The game window is locked to one fixed size: the playfield is drawn pixel for pixel at 1x and the window can't be resized, zoomed or made full screen. On today's high-resolution screens that makes the playfield tiny. Players want to zoom the scene by whole factors in a window, or go full screen at the largest size that fits. The choice should be remembered between runs in the player's own settings. Tests should keep nothing unless they ask to. While at it, clicking a crate or the jewel should show where it can be pushed, with a pointing hand where a click would act.

Today the main window sets its layout to QLayout::SetFixedSize, so the client area is always exactly the drawing surface and the window can't grow. The Playfield widget paints the surface image one to one, then the hint outline on top. Nothing takes mouse input on the playfield. MainWindowOptions carries a settings_file path where empty means "the player's own file", and set_memory_ reads it to remember the level set. So every MainWindow, tests included, falls back to the player's real settings, which is wrong once more is kept there.

I'm making settings_file an optional path. main passes playerSettingsFile() explicitly, and no value means nothing is kept, which is what tests want. The window holds its own copy in settings_file_ to read and keep the zoom and full-screen state, next to what set_memory_ stores. The translation test helper grows an optional settings parameter, so a test can opt in to a real file and check that the view survives a restart.

For scaling I don't want to redraw the surface at other sizes, because the diff-based painting against shown_surface_ assumes scene pixels. So a SceneView shows the client area scaled. It is hidden at 1x in a window, so the plain path stays as it is, and it is shown when zoomed or full screen. In a window the zoom is a whole factor from min_zoom upward, which keeps pixel art crisp. Full screen uses the largest factor that fits the screen. setZoom and setFullScreen go through applyView, which resizes or lays things out and calls placeSceneView, keepView and showViewItems. The Zoom In, Zoom Out, Actual Size and Full Screen menu items are built in buildViewItems. Their enabled and checked states follow from zoom_ and full_screen_. Zoom Out should be disabled at min_zoom, and the zoom items should probably be disabled while full screen. changeEvent is overridden so that if the window manager leaves full screen on its own, full_screen_ and the menu stay in step. The constructor calls readView then applyView instead of fixing the size.

Because the scene may be scaled, mouse events need mapping back to scene pixels. Playfield gets mouse tracking and a pointer callback taking a scene point. scenePointer turns that into a cell, tracks pointer_cell_, and drives a click that picks an object and sets controls.pushMarks. pointerLeft clears the cell. showPointer switches between the hand and the arrow, and hand_shown_ avoids resetting the cursor on every move. shown_marks_ lets repaint notice when the marks change, the same way shown_outline_ does for the hint.

Tests should pin down several things. Without a settings file nothing is written. With one, zoom and full screen come back after the window is recreated. Zoom clamps at its bounds and the menu states follow. A click at a scaled point lands on the right cell. The hand shows only over actionable cells.